Planning outputs for a batch returns one entry for every input, even those whose output name is free. With thousands of inputs the window receives and handles a huge list it mostly ignores. Callers that only care about clashes should be able to get just the entries whose name is taken.

Right now FakeData::planOutputs builds a writtenFrom hash from `written` and uses presentOutputs in place of the disk. It then calls the shared ::planOutputs and appends every PlannedOutput's toMap() to the result. A large batch with nearly all-free names therefore becomes a large QVariantList crossing into QML. The window probably just skips most of those entries.

I'll add a `bool onlyTaken = false` parameter to the Q_INVOKABLE declarations in both headers and filter on p.taken() when it is set. The default keeps existing callers unchanged. I filter at the boundary rather than inside ::planOutputs because claimedBy depends on earlier inputs, so the full plan still has to be computed and only the export is trimmed. The header comment documents the flag. Tests should check that onlyTaken returns exactly the taken subset in input order, and that the default still returns every entry.